An upgrade fails when an earlier run stopped while the DFU controller was still busy: waiting for a download block's status, writing a block, or manifesting. Today the recovery issues one status request. If the controller stalls it (as a busy dfuDNBUSY controller does) or reports one of those in-between states, the transfer gives up with a communication error. Recovery should wait for the controller to finish what it was doing, clear any error it ends in, and then go on to the download. The handle should also record when a manifestation poll failed or timed out, so later steps can tell.

Right now dfu_recover asks for the status once. It fails with MSG_RECOVER_STATUS if that request fails. Otherwise it runs CLRSTATUS on dfuERROR and handles the remaining idle states. DFU_STATE_DNLOAD_SYNC, DNBUSY, MANIFEST_SYNC and MANIFEST are not waited on, so a leftover manifestation or block write leads to a stall on the next request. A controller in dfuDNBUSY is worse: it stalls GETSTATUS itself and then drops to dfuERROR once the write is done.

I'll turn the single request into a polling loop. A small helper says which states GETSTATUS moves on by itself, namely those four. While the controller reports one of them, I sleep MANIFEST_POLL_MS and ask again, up to MANIFEST_POLL_LIMIT polls, reusing the manifestation poll constants rather than inventing new ones. After that the existing dfuERROR/CLRSTATUS path takes over. For the stall case I retry only the very first request, once, after one poll interval. A stall later in the loop is still a real failure and keeps MSG_RECOVER_STATUS. Retrying every failure would hide a device that has actually gone away, and a single retry is enough to cover the DNBUSY stall. If the controller is still moving on when the limit is hit, that is reported as the same recovery status error rather than a new message.

Apart from that, dfu_manifest's timeout and status-failure exits set a new manifest_unfinished flag on the handle, and dfu_transfer clears it before recovery, so the flag describes only the current run. I need to add the field to dfu_handle. Callers that want to act on it are probably elsewhere and still need a look.

Tests should pin down three things. First, starting from manifest-sync and manifest, the transfer succeeds, and its request log shows only GETSTATUS polls (at least several), then CLRSTATUS, then the first DNLOAD. Second, the written firmware matches the image. Third, the recovery failure row now needs the status request to fail twice in a row to produce communication error (1). The previously disabled upgrade-from-every-other-state test should pass, dnbusy included.